Every document write today is committed on its own, so a burst of writes from many clients costs one flush to disk each, and throughput suffers. Writes arriving together should be committed together, while each client still gets its own per-mutation results, and a refused mutation affects only itself. Separately, when an account is deleted or its password reset, other server processes should learn that its sessions ended, so live feeds close.

Right now applyMutation is the only write path, and the DbPool runs each request as an independent job, so every request's mutations pay for their own commit. I want a batched entry point in CloudService. It takes several callers' mutation lists, runs them all in one db_.transaction and answers one results list per request. The mutation logic itself moves into a private applyInTransaction, so applyMutation becomes a thin wrapper that opens its own transaction and its behaviour stays as it was. In the batch, each mutation sits inside a SAVEPOINT. An ApiError or a Json::exception rolls back to that savepoint and records {"error": …} in that mutation's slot instead of aborting everyone. A genuine database failure still propagates, so the whole batch fails with nothing applied. Idempotency by mutation id must still hold within a batch. The pool side then needs a write queue that drains waiting writes into one batch.

For sessions, I add a kSessionChannel and an announceEnded helper that pg_notify's {"u", "x"}. deleteAccount passes the caller's session key so that device can close its own feed. confirmPasswordReset passes an empty key, so that notice covers every session. Tests should cover these cases. A refused mutation in the middle of a batch leaves its neighbours applied. A repeated mutation id answers its first result. A forced database error fails every request.